Size ranges inside brackets or after a comma are read less generously than count ranges at the start of a line. "2—3 eggs" and "2 or 3 eggs" are understood as ranges. But "(15—20 oz)" with an em dash, or "(15 or 20 oz)", is not taken as a range of weights, so the line gets no mass from it. Both places should accept the same ways of joining a range: hyphen, en dash, em dash, "to" and "or". A size range should then weigh as its middle, the same way a count range does.

Range parsing lives in two places today. In `readQuantity`, after the first number, I skip spaces and look for a join. The join can be '-', '–', '—', or the word "to" or "or". After it I skip spaces again and read a second number with `readNumber`. That number becomes `high` only if it is at least `low`. In `amountAt`, which reads "(15 to 20 oz)" or "10-13 oz bag", a second copy of the same idea accepts only '-', '–' and "to". It jumps past "to" with a hard-coded `unitStart + 2`. It uses the pair only when the high end is at least the first value, and then averages the two.

The two copies have simply drifted apart. That is why an em dash or "or" works for counts but not for bracketed or trailing sizes. With such a join, the first number in `amountAt` is followed by something that is not a unit. `unitAt` then fails, and the amount is dropped.

I'll move the join detection and second-number read into one const member, `rangeEndAt(at, low)`. It returns the second `NumberRead` or nothing. Both callers keep their own response: `readQuantity` stores `high` and moves `end`, and `amountAt` averages and moves `unitStart`. I prefer this to patching `amountAt`'s list of characters, because then a third variant can't appear later. Using the token's real length instead of a literal 2 also removes a small trap. The helper guards `at >= text_.size()` itself, so `readQuantity` can pass `joinAt` without its own bounds check. It must stay const, since `amountAt` is const and is called on a const `LineReader` in `readRest`. I'll check that `skipSpaces`, `lowerTokenAt` and `readNumber` all work from a const context. Their use inside const `amountAt` suggests they do.

Edge cases: the high end must still be at least the low end. So "(20-15 oz)" stays unaveraged, and as before `unitAt` at the dash should then fail. Adding "or" to `amountAt` means "(15 or 20 oz)" now averages to 17.5. That matches how "2 or 3" is treated as a range for counts. Something like "(8 oz or 225 g)" is not affected, because the helper only runs right after the number, before any unit. `lowerTokenAt` compares whole tokens, so words that merely begin with "to" or "or" should not count as joins. The "+"/"plus" check after the range in `readQuantity` still runs only when `high` is empty and `joinAt` is in range, so that behaviour stays the same.

While in `readRest`, I'll compute `tail.indexOf(u',')` once into a local instead of twice in one expression. That is purely tidying and changes no behaviour.

Tests should keep the existing cases: "2-3", "2–3", "2 to 3", "2 or 3" as counts, and "(15 to 20 oz)" weighing as 17.5 oz. New cases should cover an em-dash size range in brackets, an "or" size range in brackets, and a comma-tail range such as "1 whole salmon, about 1—2 lbs", each weighing as its middle. A reversed range inside brackets should not be averaged.